The desktop program now lets a user enter a line on a board of its own and work with it: name it as Find Opening does in Variation Edit, see Show Next Moves or Show Maneuvers over the open file's games, and check the ECO table in the ECO edit mode. The command-line tool offers none of this. `eco` only names the games of a file, nothing lists next moves after a line, and `eco-edit` cannot check the table. Scripts and tests need the same results without the window, and a line the user gives should fail clearly when one of its moves cannot be played.

The command table describes each tool command by name, usage, help text, runner and the flags that take a value. Today `eco` accepts only a FILE, with `--game`, `--mode`, `--table` and `--summary`, and names each game's opening. `tree` already takes a `--line`. `eco-edit` knows add, modify, rename, delete and restore. None of this reaches the new line features the GUI is getting.

The commands I want are these. `eco` should also accept `--line L` in place of FILE and print CODE, NAME and MOVES the way Find Opening does in Variation Edit. There should be a new `next-moves FILE` with an optional `--line`, a `--maneuvers` switch and `--look-ahead N`. Its output should be the list's rows, then the machine rows that `tree` prints. `eco-edit` should gain `check`. I add `--line` to eco's value flags and give next-moves `--line` and `--look-ahead`. `--maneuvers`, like `--summary`, stays out of that list, which probably makes it a plain switch. I declare `RunNextMovesCommand` next to the others. Its body, and the `--line` and `check` handling, live in the command files and still need writing there.

Both `eco --line` and `next-moves` have to turn a text line into moves on an `app::BoardLine`. I would rather not parse the line in each command, so I add one shared `PlayLine` beside `OpenForCommand`. It splits the text with `chess::SplitLineMoves` and plays each part through `BoardLine::PlayText`, which is why the notation header is now included. Routing the moves through the same board object the GUI uses means the CLI accepts and refuses exactly the moves a user could enter there. A separate SAN parse could drift from that.

Failure handling matters. The first move that cannot be played stops the loop. It prints "qorvale-tool: MOVE cannot be played after 'MOVES'" to stderr, using the line's `MovesText()` so far, and returns false so the caller can exit with an error. When the very first move fails, the quoted part is probably empty. Move text comes as a string_view, so it is printed with a length and not assumed to be null-terminated. An empty or missing line plays nothing and returns true. next-moves then presumably works from the starting position, and I need to confirm that in its runner.

Tests should pin several things down. The usage and help strings should match. `eco --line` on a known opening should give the expected code, name and moves. A line with an illegal move should give the stderr message naming the move and what preceded it, and should fail. `next-moves` with and without `--maneuvers` and with a look-ahead should give stable rows over a small PGN. `eco-edit check` should be exercised on a table.